When a sales invoice lot is sent, the first receipt query always waits the full configured AguardarConsultaRet. This happens even when the authority's answer announces a shorter average processing time (tMed) and the engine is set to adjust that wait (AjustaAguardaConsultaRet). Sales emission should wait only as long as the lot's announced average time, never longer than the configured wait. That keeps emission from stalling needlessly.

Right now TEmissaoVenda::Enviar calls ConsultarRecibo with only the entry and the decision flag. ConsultarRecibo sets the receipt on the retorno service and runs it, so TNFeRetRecepcao::Executar always waits ws.AguardarConsultaRet() before the first query. The lot's answer carries tMed, but nothing passes it on, so the AjustaAguardaConsultaRet setting has no effect on this path. The service side gains a way to hold the average time and a helper that bounds the wait. My part here is to feed tMed through. I give ConsultarRecibo an extra tMed parameter that defaults to 0, so other callers, such as those resuming from the journal with only a stored receipt, keep the "unknown" meaning. I call SetTempoMedio after SetRecibo because SetRecibo resets the average time to 0. In the other order, the value would be wiped. Enviar passes lote.TMed().

For edge cases, a tMed of 0 or a negative value means unknown and falls back to the configured wait. Very large values are capped before they are turned into milliseconds, and the result never goes above the configured wait. The wait follows tMed only when the adjust flag is on. A test should pin down exactly these cases against the helper.